Switching the filter on or off, or changing its type, clicks audibly. Turning Filter On on or off cuts the filtered signal in or out at once. Picking a new type, for example low-pass 24 to high-pass 12, jumps straight to the new response. The 24 dB slopes can also carry stale state from a different slope. These controls are often automated or moved live, so every such move produces a pop. Toggling the filter and changing its type should sound smooth, with no step in the output. The filter should also stop processing once it is truly off.

Right now controlTick calls updateTargets and then handles the filter switch directly. If Filter On has just come on, it resets the filter. It then sets filterWasOn and filterOn to the raw switch value and reads filterType straight from flttypeValue. As a result, switching off stops filtering at the next tick. Switching on brings the filtered signal in at whatever FilterMix is. A type change swaps the filter's output from one sample to the next. In renderSamples the wet and dry blend is only as smooth as smoothFilterMix, and that smoother never sees the switch, so each of these is a step in the signal.

For on and off, I want the switch to drive the mix, so I am taking FilterMix out of the plain list in updateTargets. Instead I set smoothFilterMix's target on every tick: the modulated FilterMix value while the switch is on, and 0 while it is off. Setting a target equal to the current one starts no ramp, so doing this every tick costs nothing. The filter has to keep running while the mix fades out. filterOn therefore becomes "switched on, or the mix is still ramping". It must be worked out after updateTargets has set the target, because isRamping depends on that target. Also, updateTargets reads filterWasOn, so I have to assign filterWasOn before calling updateTargets, not after as today.

Switching on is keyed to whether the filter was running, not to the previous switch state. If the filter is fully stopped, I reset its states and snap smoothFilterMix to 0, so the mix rises from silence. If the user turns it back on partway through a fade-out, the states are live and the mix is partway down. I leave both alone and simply retarget upward, which avoids a jump in either direction.

For the type, a mix fade alone is not enough, because the wet signal itself changes shape. I add a 0.01 s crossfade smoother, reset in prepareToPlay. I keep the previous type in filterFromType and, during the ramp, have the filter produce both outputs and blend them by weight. The crossfade only starts when the filter was running before the tick and is still running. Otherwise the fade is set straight to 1 and the new type simply takes effect. A type change that arrives during a crossfade waits until the current one has finished. I prefer this to restarting the blend from a third type, which would need more state. The render loop checks isRamping before calling next, so the sample that finishes the ramp still goes through the two-type path.

Blending two types means the filter must run both 24 dB slopes at once. So the low-pass and high-pass second stages get their own sections, and a stage that did not run on the previous sample is cleared before use. That logic belongs in the filter, and it also fixes the stale state when moving between the two 24 dB slopes. The filter's reset also needs to clear the record of which stage ran.

Tests should check several things. Toggling Filter On produces no sample step, and the filter keeps processing until the mix reaches zero, then stops. Turning it on again mid-fade does not reset the states. A type change on a sounding filter blends over 0.01 s, while one made while the filter is off applies at once. A second change during a crossfade is deferred, not dropped. Finally, going from LP24 to HP24 starts from cleared second-stage state.